The migrate command's code is wrapped as if for a narrower line limit than the formatter settings the rest of the codebase is being brought to, so running the formatter keeps producing noise here. It should match that layout, with behaviour unchanged, so future reviews show only real edits.

In the migrate command, the Status is picked by a ternary on toPg. One branch calls migrateToPostgres with the "from" and "to-pg" values. The other calls migrateFromPostgres with "from-pg" and "to". Both pass the replace flag. The expression breaks right after the equals sign and indents the ternary on the next line. That is how a formatter lays it out under a tighter column limit. Under the wider limit applied elsewhere, the condition fits on the declaration line and each branch's arguments line up under its call. Other files touched alongside this one are being rewrapped the same way, for example long queries and tr() calls. Keeping this file consistent with them avoids a lone stale spot.

This is layout only. The calls, the option names, the order of arguments and the final return of Ok or failWith(st.error()) all stay exactly as they are. I don't restructure the ternary into an if/else, because that would be a behavioural-looking edit mixed into a format pass. Nothing new needs testing. A build plus the existing migration round-trip test, which probably exercises both directions, is enough to confirm nothing moved.